The full strategy runner needs the same money-parameter checks and the same daily-return computation as calc_strategy_vwap_daily_return. Today both live privately inside the daily-return entry point, so the runner would have to duplicate them. The two must stay in step, so they should be shared and not copied.

Right now the engine's source file keeps its parameter reading private. It takes total_money, fee, rule_fee and lot_size from an EngineArgs and rejects a capital that is not positive and finite, a rate outside [0, 1), and a lot below 1. The "find the first weighted row, then trade row t on row t+1" logic is also private, sitting inside daily_return. The new runner builds its arguments differently: it has no lot_size argument and wants the default from PortfolioParams. So I am lifting the reader out as read_portfolio_params, which takes four separate handles instead of EngineArgs. I am also lifting the computation out as run_engine, which returns an EngineRun holding the pnl index and a vector of returns. Then daily_return and the runner both call these two functions.

run_engine returns a None index and empty returns when nothing is weighted or only the last row is weighted, so callers can build their own empty result. It releases the GIL around the scan and around the kernel. The header now needs <vector>, kernels/portfolio.hpp and pyglue/frames.hpp. Tests should check that daily_return output is unchanged, that the same ValueErrors are raised, and that the runner's empty-signal path behaves correctly.